The check that an opened descriptor is a regular file before turning it into a stream is written out twice. The file-opening helpers have a private copy and the folder's read path has an inline copy. They should share one version so their behaviour and errno values cannot drift apart.

Right now a file-local regular_file_stream in one source file fstats the fd. If that fails it returns CloseFailing(fd). For anything that isn't S_ISREG it closes the fd and sets errno to EISDIR for a folder or EINVAL otherwise, then returns nullptr. Only for a regular file does it hand off to StreamOver. Folder::OpenRead repeats the same sequence word for word. I want to move this into the platform header next to StreamOver and CloseFailing as an inline RegularFileStream, because that is where the other fd-to-stream helpers already live and both callers include it. The header then needs sys/stat.h.

The rest is mechanical. I delete the private copy, and OpenRegularFile, OpenEntryNoFollow and Folder::OpenRead all call the shared helper. Behaviour should not change. A test should still check that opening a folder yields NULL with EISDIR, that a FIFO or other non-regular entry gives EINVAL, and that a regular file gives a working blocking stream.